When saving or exporting a picture fails part-way, for example because the disk is full or a file-size limit is reached, the image library prints its own complaint to the terminal, such as "libpng error: Write Error", next to the program's message. The program already reports the file's real reason. The library's messages should no longer appear, so that the user sees one clear error. The old file must still stay untouched.

Today ErrorKeepingDevice::writeData passes every chunk to the file and returns whatever the file wrote. That is -1 or a short count once the disk refuses more. keepError keeps the first errno, but the encoder sees the failed write, gives up noisily and prints its own message. The message handler in another file then has to filter those messages out by category and by a "libpng " prefix. That filter is fragile and also swallows unrelated output. I would rather stop the noise where it starts. After the first failure, writeData keeps accepting the data and reports the full length as written, but drops it and no longer touches the file. The encoder then finishes normally. WriteFileChecked must not trust bodyWritten alone any more, because the body now "succeeds" even when the device has a stored error. So the flush runs only if device.firstError() is zero, and a stored error counts as failure and leads to FileErrorReason. With that in place, the message handler can be cut back to just the XDG_RUNTIME_DIR warning.

One thing to watch is that bodyWritten can still be false for other reasons, such as a bad parameter. That case still fails through the flushed check. In the tests, the limit drops from 16 KB to 2 KB, probably so the fault comes up early even for small images. The tests should check that the old file stays whole, that no temporary file is left behind, and that the error output holds only the program's own line with the file's reason.